Several report screens each carry their own copy of the same small routines. One routine reads a statement's column names in upper case to declare a pipeline's fields. Another builds the "Período" date box. The fixed-asset instalment report does the column read inline. These copies should be shared, so they can't drift apart.

In the TRpt_ParcelaImobilizado constructor, the code opens a db::Statement on FixedAssetInstalmentsStatement(Range()).sql. It collects each columnName upper-cased into fields and then appends ROW_INDEX for the RowsPipeline. The conference and service-payment screens each have a file-local columnsOf with the same body. I'm moving that into one public ColumnsOf next to RunQuery, with a header comment. Then every caller uses it, including this constructor. The ROW_INDEX append stays right after the call.

A shared helper is better than copying an anonymous-namespace function into yet another file, because this file would only add a third copy. The statement's scope ends inside the helper, as it did in the inline block. A test should check that ColumnsOf returns the upper-cased names in column order. It should also check that the instalment pipeline still exposes those names followed by ROW_INDEX.